Each of the main window's three timers has one owner: the task tick and its pause belong to the tick run state, and the countdown's second belongs to the countdown. Yet every interval still sits in a shared table that the timer port looks up, and the port can be asked whether a timer is on. Each owner should pass its own interval when it starts its timer and keep its own on/off state, so the port only starts and stops timers.

Today WindowTimers::SetTimerEnabled takes a bool, ignores a switch to the state a timer is already in, and on a switch to on calls SetTimer with TimerIntervalMs(timer). That shared lookup ties the port to every owner's timing. TimerEnabled lets anyone read a timer's state, and StartAsCreated switches on the task tick and the countdown's timers only so that start-up can switch the countdown's off again. I am splitting the port into StartTimer(timer, intervalMs) and StopTimer(timer) and dropping the query. A start of a running timer stays a no-op, so a second start does not restart its interval. An owner that wants a fresh interval stops the timer first, as TickRunState::StartPause does. StopTimer also returns early when the timer is already off. StopAll now loops over StopTimer for the three timers when the window is destroyed.

StartAsCreated goes away. I expect the window's creation code then relies on TickRunState::Start applying its state, which starts the task tick, but that call site still needs a look. Every other implementation of the port has to follow: the test fake keeps the interval it was started with and reschedules from it, and the benchmark's no-op port is updated. Tests should confirm that a started timer first fires after the interval passed to StartTimer, that a second start does not move its due time, and that a stop followed by a start does restart the interval.